Exporting selected history texts to PDF, from the history window or the command line, first loads the full text of every selected entry into memory and only then builds the reports. With a large selection this holds all the texts at once and can exhaust memory or stall. The PDF export should read texts only as the reports need them, and it should count only selected texts that still exist in the history. The text exports (.txt, .md, .json) should keep working as they do now.

Today both the history window's exportSelected and the command-line exportTexts call history.entries(keys) up front. They hand the whole QVector<HistoryEntry> to historyReports(entries, at), which groups the entries by kind and copies their texts into the rows of each ReportDocument. The command line also counts entries.size() for its message and rebuilds the key list from the entries before stamping. So every selected text sits in memory before the first page is laid out.

I'm adding an overload of historyReports that takes the History and the keys and returns one ReportDocument per kind. Kinds keep the order of their first appearance. Each report gets a row count and a reader that calls history.entries on slices of 256 keys and hands each row over. This only helps if ReportDocument accepts a count and a row reader in place of a filled vector, so I need to check that constructor. The reader captures the History by reference and the key list through a shared_ptr, which means the History must outlive the reports. That holds in both callers, since the reports are written out right away. Keys that were deleted since they were selected must not count as rows, so I'm adding History::present, which keeps only the keys whose kind and rec still have a row in ovHistory. The command line uses that filtered list for its message and for stampUnprinted. Labels for personal kinds come from history.kindLabel. The text formats still load all the entries, now only after the PDF branch.

Tests should pin down a few things. A selection that mixes kinds gives one report per kind, in first-seen order, each with the right row count and texts. A deleted key is left out of both the report and the printed count. A selection larger than 256 keys comes out complete and in order.